The download handlers build their JSON failure answers and log their debug messages as two separate steps. Each failure branch formats its own message, fetches the logger and then builds the answer. We want each failure to be expressed as one call that both records the message and returns the answer. The returned details and the logged text must stay as they are, so the handlers match the other error paths.

Today `download_file` and `download` each call `globals["logger"].attr("debug")` by hand and then return `error_answer`. Elsewhere, `error_answer` and `log_failure` are being merged into a single `failure_answer`. It takes a detail, an optional message and an optional failure object, and it logs the message, plus a traceback when a failure is given, before building the `{"detail": ...}` body. That means `error_answer` no longer exists, so every caller has to move to the new helper, including these two. In `download_file`, the outside-archive branch becomes one call using the `const char*` overload, with a fixed message.

In `download`, the `FileNotFoundError` branch passes only a detail, so it still logs nothing. The generic branch passes the formatted message but no failure object, on purpose. That keeps today's output, a single debug line that carries the exception's own text and no traceback record. I don't pass `exc` as the failure, because that would add traceback output the current code never produces. A test should pin down that the answers keep the `DOWNLOAD_FILE_FAILED` and `FILE_{}_NO_FOUND` details. It should also check that exactly one debug record is emitted for the failing branches and none for the not-found branch.